The report-window tests define two small conversion helpers, Ansi and Utf8, inside an anonymous namespace. These are very generic names. Other test files in the project probably define helpers with the same names. When test sources are built together, such as in a combined or unity-style build where several files share one translation unit, the definitions clash and the tests stop compiling. The goal is for these tests to build cleanly next to the other test sources while checking exactly what they check today: the same strings, the same Windows-1251 round trip, and the same expectations.

Right now the file has two free functions in an anonymous namespace inside `viewer`. `Ansi(utf8)` calls `tevra::fromUtf8(tevra::CodePage::Ansi1251, utf8)`. `Utf8(ansi)` calls `tevra::toUtf8` with the same code page. The tests use `Ansi` to turn a Cyrillic node name such as "Котельная" into the form `net.FindNode` expects. They use `Utf8` to turn the report bodies' `titleLabels` and `titleValues` back into readable UTF-8 before comparing them.

An anonymous namespace keeps these names out of the linker. It does not help when several source files are compiled as one translation unit. In that case, a second anonymous-namespace `Ansi` or `Utf8` with the same signature is a redefinition. The names are generic enough that another test file probably has its own pair. The surrounding work points the same way: other tests are being reshaped so they can share a program, for example by moving duplicated helpers into shared headers and renaming a generic `kExpected` constant to something specific. So I treat this as a name-collision problem, not a behaviour problem.

One option is to move these two helpers into a shared test-support header so every file uses one definition. That is reasonable, but I'm not sure every other file's `Ansi`/`Utf8` has the same code page and signature. Merging them could quietly change another test's meaning, and I would need to look at each one first. Another option is to wrap the helpers in a named nested namespace. That would work, but every call site would get heavier. The smallest change that cannot alter behaviour is to give these helpers names tied to this file. I'll call them `WindowAnsi` and `WindowUtf8`, since this suite is about report windows, and keep the bodies exactly as they are.

All uses need the rename. That includes the `FindNode` lookup in the way-list test, the title label and value checks there, the loop that checks no consumer label reads "Путь ", and the two title-label checks in the scheme-wide test. If I miss one, the old name would simply fail to resolve, so the compiler will catch it. Nothing else in the file depends on the old names. The fixture, `FindWays`, `TSelectWays` and the `ReportForm` checks stay the same.

No new test is needed, because the assertions are what pin the behaviour down, and they stay unchanged. The title expectations "Путь ", "Котельная ... Дом-1", "Участки" and "Режим: " still go through a Windows-1251 round trip. The row counts of 4 and 12 and the export-name endings stay the same. The real check is that this file compiles and passes when built together with the other test sources.